The resize library tests call each exported entry point (Initialize, SetResizeType, SetImageSize, ResizeExecute, GetImageSize, GetImage, the two buffer deletions and Finish) through function-pointer types written out by hand in the test. If an export's signature changes, the test keeps casting to the old shape, still compiles, and then calls the function wrongly at run time. The tests should instead use the signatures the library itself declares for its entry points, so any mismatch shows up when the test is built. What the tests check should not change.

Today the test fixture loads the module and looks up each export with GetProcAddress inside a templated Entry helper, casting the result to whatever type the caller names. Every call site names that type itself. A local alias, VoidCall, covers the zero-argument entries; the rest are spelled out inline, such as int32_t (*)(int32_t, int32_t, int32_t, int32_t) for SetImageSize and int32_t (*)(uint8_t*, int32_t) for ResizeExecute. The same signatures appear again in CallsOutOfTurnFail. So each signature written out inline exists in at least two places in the test, and none is tied to the library's own declaration.

The cause is that a reinterpret_cast from GetProcAddress accepts any function-pointer type. Nothing checks the test's guess against the export. If a parameter is added or reordered, the test keeps compiling and passes the wrong arguments, which can corrupt the stack or give misleading failures instead of a clear error. The fix is to take the types from one declaration that the library and its callers share.

I will include ResizeEntryPoints.h and use the proc types it declares in namespace filter: InitializeProc, SetResizeTypeProc, SetImageSizeProc, ResizeExecuteProc, GetImageSizeProc and GetImageProc. I still need to check that each of these matches the exported definition exactly, including return type and parameter order. I could keep VoidCall and only replace the inline types, or define typedefs inside the test, but either way the test would still hold its own copy of the signatures, and that copy is the problem. Using the shared header means the library's header and this test both change when a signature changes.

One point needs care. The Call helper serves Initialize, DeleteInputBuffer, DeleteOutputBuffer and Finish, and I will type all four as InitializeProc. That only holds while they all take nothing and return int32_t. I will add a short comment there saying so, so nobody later assumes Call suits an entry with parameters. If the header has separate types for the deletions and Finish, those should probably be used, but one type for identical signatures is acceptable if the comment is clear.

Nothing else in the test should move. Resize keeps the same order of steps and the same early returns of {0, 0} when a step fails. CallsOutOfTurnFail keeps its checks: GetImageSize, GetImage and Finish fail before Initialize; after it, SetResizeType(4), ResizeExecute with nothing set up, and SetImageSize with a zero width all fail; and a 640 by 480 image resized to target 120 still gives 120 by 90 after the abandoned job. The shorter type names also let a few calls that were wrapped across lines fit on one line, which is only layout.

The tests then pin down two things. Existing behaviour, meaning sizes, averaging and out-of-turn errors, must pass unchanged, which shows the new types match what the tests relied on before. And signatures now agree at build time: if the header's types stop matching the way the test calls them, for example a different argument count or pointer type, the test fails to compile. If the header and the library's definitions drift apart, that still needs catching where the library is built.